The test for which meta file "wins" in `generate --dry-run` output is tied to one exact sentence and a hand-built full path. It breaks whenever that wording or the path separators change. It should check only that the write line names the winning meta file, and never default.txt.

Right now the test builds the full sentence " (pyTivo reads <path> after it". The path comes from `dir / (folder + "\\.meta\\" + c.metaFile)`, and the test searches the whole output for that sentence. That pins the exact phrasing, the absolute path, and backslash separators all at once. On a platform where separators are normalised, or if the message is reworded, the test fails even though the behaviour is right. The check for "default.txt after it" has the same wording problem. It also scans all of the output, so any later line that mentions default.txt would be judged against the same phrasing.

I'll narrow the checks to the first line of output, which is the write line. On that line I'll look only for the relative fragment ".meta\" plus the meta file name, passed through `NativePath` so the separator matches the platform. The test then asserts `c.wins` on whether that fragment is present. It also asserts that "default.txt" does not appear on that line at all, since an empty default.txt should never be named as winning. The failure messages should print that one line rather than the whole output. Whether the real output still puts the write line first needs a quick look.